Modules built as preview handlers are not recognised today. The module scan looks only for content-handler and data-source entry points, so a preview-only module is rejected as "not a salvor module" and never loaded. Preview modules should be found and loaded alongside content handlers, and a module that loads but registers no preview handler should be reported as an error.

Right now FindModules opens each library with dlopen and probes it for SALVOR_CH_ENTRY and SALVOR_DS_ENTRY. A library exposing neither is refused with the "not a salvor module" error, so a preview module fails before anything loads it. I'll add a third probe for SALVOR_PV_ENTRY, collect matching paths in modules.preview, and count a preview-only library as a valid module. A library can still match several probes and be listed under each one, as it is today.

In LoadModules I'll add a loop after the content-handler loop and before the data-source section. It stops as soon as ok goes false, calls engine->AddPreviewPlugin and then check(path). The handler count from GetPreviewHandlerCount, read before and after, decides whether the module actually registered a handler, because a module that loads cleanly but adds nothing is probably a broken build and should give a clear error rather than fail silently. The test should load a preview module, confirm exactly one handler is registered, and call each handler operation to check it gives the module's own answers.